Opening a large transfer file is slow because every embedded file is decoded and verified one after another on the reading thread. Separately, the record detail counts related rows by scanning whole tables each time it is filled. I want loads to use several cores, ending with the same result, message and progress reports as before. Related-row counts should be cheap to ask for again.

Today nacitajCely drives one streaming pass. For every binary column, hodnota decodes and verifies the embedded file inline, so the whole load is bound to a single thread. I want to verify embedded files on worker threads while the reader keeps going. The catch is that the outcome must not depend on the thread count. The first failure in file order has to end the load, and progress must not run ahead of files still being checked. So progress reports wait while a file is still out, and a final pass takes back the results in order. I'm splitting nacitajCely to take a worker count, with 0 meaning everything stays on the current thread, behind a nacitajSoVlaknami entry. A fuzz target should load the same bytes with one and with three workers and abort on any difference in error, progress, store content, files or warnings. It should also run under ThreadSanitizer.

For related rows, the detail's pocetSId rescans tables for every record. I'll add a lazily built counts object owned by TViewerData. PoctyVazieb() is const, so the pointer is mutable. vyprazdni drops it, so a new load can never see stale counts. The header only needs a forward declaration.